When saving settings fails because the lock cannot be taken, the error says only that another copy holds the lock or that the lock file cannot be created or written. It never says which lock file is meant. Since the lock sits beside the link's write target rather than the settings path the user knows, the message should name the lock file's path so users can find and deal with it.

In PosixSettingsStore::save_all, the lock path is built inline as posix::write_target(path) + ".lock" and passed straight into QLockFile. When tryLock fails within kLockWaitMs, lock_failure turns the QLockFile error into fixed text, and PlatformError carries only the settings path. When the settings file is a link, the lock lives next to the resolved target, not next to path, so a user sees a path that is not the lock's and has no clue where a stale or unwritable lock file is.

I will compute the lock path once, in a local string, and use it both to construct the QLockFile and in the message. That way the reported name is exactly the file that was tried. Calling write_target again inside the error path could in principle resolve differently. lock_failure gains a second parameter for the path and includes it in all three cases: LockFailedError, PermissionError and the default. Any other callers of lock_failure probably need a look. A test should force a lock failure, for example by holding the lock from another QLockFile, and check that the error text contains the full ".lock" path, including when the settings path is a link.